Host tests cannot supply RCDATA resources. Code that reads embedded data resources works only on Windows, so its logic is not tested on the host. The host test double should let a test give a module's data resource bytes and clear them again afterwards.

The host double already lets tests steer platform behaviour. It can set the ANSI code page and queue answers for message boxes. It has nothing for resources. On Windows, FindDataResource goes through FindResourceW, LoadResource, LockResource and SizeofResource, and the host build has no such API behind it. I want two statics on HostDouble. SetDataResource registers bytes under a module and a name, and a null module means the program's own. RemoveDataResources drops every registered entry so that tests stay independent. The double has to own the bytes as a std::vector<uint8_t>, because FindDataResource hands out a pointer and a size, and that pointer must stay valid for as long as the entry exists. Both the header and <cstdint> need to be included in the header.

The host FindDataResource probably still needs writing or checking against this store. It has to key on the module and the name. Whether name matching should ignore case, as the Windows lookup does, still needs a look. Tests should cover a few cases. A registered resource should come back byte for byte with the right size. An unknown name, or the same name under a different module, should return false. After RemoveDataResources, lookups should fail again. An empty byte vector is an edge case worth pinning down, because the Windows path returns false when the data pointer is null.